A station's ledger goes wrong once it starts reading other stations' transactions from the lab's server. Balances and histories follow the order this database stored the rows in, so a transaction pulled late can beat a later one and set the wrong balance. Opening balances must come first. Balances should follow the order the server received transactions in, then this station's own unsent ones in the order kept. Each entry should also say when this database kept it. Ledgers that never read from a server must give the same answers and stay about as fast.

Today every read in this shared store goes straight to inventory_transaction and trusts its local id. The latest balance of a sample is the row with the highest id. The balances list takes each sample's MAX(id) and orders samples by their MIN(id). History sorts by t.id. That works while one database writes every row in the order things happened. It breaks as soon as a station stores transactions pulled from the server. Those rows get local ids when they arrive, not when the server took them. An old transaction from another station can land after a newer local one and become the "latest". An opening balance pulled late sorts after the movements it should come before.

The order that sets balances differs per backend. On the server it is the server's own id, with opening balances pushed below zero. On the station it depends on the server order it has recorded plus its own unsent rows. So I make the base class read from a source each subclass supplies. I add a pure virtual Ordered() that returns a table or subquery with two extra columns. lab_order is the ordering that decides balances. kept is when this database kept the row. The static kSelectEntries string becomes SelectEntries(), which interpolates Ordered() as t and also selects t.kept, so EntryFrom reads kept at index 13. Balance sorts by lab_order DESC, then id DESC to break ties. History sorts by lab_order, id. Balances uses ROW_NUMBER() partitioned by sample_id to pick each sample's latest, and still lists samples by MIN(id) so their order stays as before. I thought about keeping the MAX(id) join with lab_order swapped in. But MAX(lab_order) does not map back to one row cleanly when lab_order values repeat, and the window form does.

That window query costs more than the indexed MAX(id) join. So I split the running of a balances query into BalancesBy(query). A subclass can then keep the old query where it is still correct, which is probably the SQLite store when it has never read from a server.

ForEach keeps ordering by t.id, and After keeps its station and sequence filter ordered by sequence. Both now read through Ordered(), so their rows carry kept too. Nothing in them depends on balance order.

Inserting transactions numbered by station is needed both where the server receives them and where a station takes them from the server. So the ON CONFLICT (station, sequence) DO NOTHING insert and its eleven bound values move here as PrepareNumberedInsert and InsertNumbered. InsertNumbered reports through a flag whether a row was actually added. The Postgres Receive then keeps counting new rows and checking clashes with what is stored, without repeating the binding code. I still need to look at every subclass: each must now implement Ordered() and expose lab_order and kept under those names. Window functions also need a recent enough SQLite, which should be checked.

Tests should cover several cases:
- On a station ledger, a transaction pulled from the server that the server took before a local one must not override the local one's balance, even though it got a higher local id.
- An opening balance pulled late must still sort first in History and not become the latest balance unless it is the only row.
- Two rows sharing a lab_order should fall back to id.
- On the server, Receive must still count only fresh rows and still report a clash for a differing duplicate.
- A ledger that never read from a server should give identical Balances through the fast path and the general one.
- kept should come back on entries from History, ForEach and After.